The shared test helpers for the aggregation kernels are harder to reuse and maintain than they should be. Each reference (median, trimmed mean, FedAvg) repeats the same walk over every coordinate and its own float-overflow fallback to double. The strided-update fixture can only fill buffers with seeded uniform or "hard" values. So a test that needs specific values, such as the norms batch test, rebuilds strided NaN-padded buffers and a flattened copy by hand. I want the fixture to accept caller-chosen values and a way to read a view back in row-major order. The references should get shorter, with every result staying bit-for-bit the same.

Today `sorted_column` gathers one coordinate across all updates and stable-sorts it. `ref_median` and `ref_trimmed_mean` each run their own row and column loops around it. `ref_fedavg` has a third copy of those loops that reads `u[k].at(r, c)` directly in client order. All three spell out the same rescue: compute in float32, and if the result is not finite, redo the terms in double. That duplication makes it easy for one reference's overflow rule to drift from the others, so I want the shared shape written once.

I'll add a template that, for every coordinate in row-major order, collects that coordinate's values in client order, sorts them if asked, and hands them to a callable. Median and trimmed mean ask for sorting. FedAvg must not, because its weights are indexed by client. A small helper returns the float result when it is finite and otherwise the double one, which states the fallback rule in one place. In the trimmed mean I accumulate the float and double sums together instead of only recomputing on overflow. The double sum is a plain deterministic loop, so the output cannot change. FedAvg keeps its special case first: if the float32 weight sum is not finite, every element comes from `dacc / wide`. Otherwise it goes through the shared helper with the same divisor as before. The even-median branch keeps the midpoint of the two middle values with the same double retry. One detail to watch is lambda return types. `return v[h]` deduces plain `float`, which matches what the helper returns, so the lambdas compile with one return type.

For `StridedUpdates` I'd rather not add more flags. Instead I'll make the core constructor take a generator called as `gen(k, c)` for each element of update k in row-major order. The existing seed-and-hard constructor then delegates to it with a mutable lambda that owns the `mt19937`. Construction order is unchanged: update, then row, then column. `uniform_real_distribution` is built per call rather than once, which probably yields the same draws since that distribution keeps no state between calls. I should still confirm that existing seeded tests see identical data. The generator only gets the column, not the row. That is enough for the norms test, whose value depends on k, c and its own random generator, never on the row.

Edge cases: zero rows or zero columns must still give each update a non-empty buffer, so the `max(rows * stride, 1)` allocation stays. The norms test used to allocate one extra trailing NaN per buffer, and that goes away. I need to make sure no kernel there relied on it. Padding between rows stays NaN, so any kernel that reads past `cols` still shows up as a wrong result.

Outside this file, the norms batch test should switch to the new constructor and a new row-major reader for its flat copies. It can also use `for_each_target_and_pool` with a `SCOPED_TRACE` instead of its own thread and target loops. The now-unused `<optional>` include goes.

For tests, the norms test with its custom generator (the tiny 1e-30 ramp for update 1) should keep matching the sequential sums bit for bit on every target and pool size. The aggregator tests that compare kernels to these references should pass unchanged. They are the check that the shared per-coordinate walk and overflow helper reproduce the old references exactly, including for the hard values near the float limits.